Sending mail from the reading pane works, but its whole body lives inside the send route: recipient parsing, choosing the connected mailbox, filing the message in the sent folder and queuing each recipient in the outbox. Drafts now need to go out the same way, and they may carry uploaded attachments and belong to a thread. Sending should behave identically wherever it starts, with the same checks, the same 409 answers and the same response fields. Attachments a user has uploaded should also travel with a mail sent from the pane, instead of being accepted and then quietly dropped.

Right now `send` is a local function in the anonymous namespace of this routes file. It leans on a local helper, `addresses`, which accepts a field that is either a string split on commas and semicolons or an array of strings. The helper normalises each entry, skips blanks, and answers 422 for a bad address, for more than 100 addresses, or for a required field that ends up empty. After that, inside one transaction, `send` picks the first outlook, gmail or imap integration of the caller (matched on `from_email` if one is given). It ensures the system folders exist, builds a `mail::NewEmail` for the sent folder with a generated message id, inserts it, and writes one outbox row per distinct recipient across to, cc and bcc. The route already lists `attachment_ids` and `in_reply_to_email_id` as allowed fields, but nothing reads them.

The drafts code needs this same path, and copying it would let the two copies drift. So I am moving the mailbox lookup, the filing and the outbox queuing into `mail::sendFromMailbox`. It takes an `Outgoing` description and returns a `SentMail` holding the id, the message id and the recipient count. Because it lives in the mail store, it can also accept a thread key, an in-reply-to id, a unique tag and attachments, which drafts will need. The `addresses` helper moves up into `mailroutes` as `addressList`, so any route that includes the shared mail header can parse recipients the same way. There it calls `trim` without qualification, since it now sits in that namespace.

I thought about moving the address parsing into the send path of the mail store. Parsing a JSON field and throwing 422s with field names is route work, though, so it stays on the route side. The store gets vectors that are already normalised.

`send` keeps its rejection of unknown fields and its validation of subject, body and from. It fills an `Outgoing`, then inside the transaction calls `drafts::takeUploads(db, me, body, now)` to claim the uploaded attachments. Then it calls `sendFromMailbox` and commits. Claiming uploads inside the same transaction matters: if sending fails with a 409, the uploads must not be consumed. The response keeps the same keys (`success`, `id`, `message_id`, `sent_at`, `recipients`), now drawn from `SentMail`. `in_reply_to_email_id` is still accepted and not used here. Threading a reply from the pane can come later.

Edge cases to watch. The message-id hash now adds `uniqueTag` and formats the value with `std::to_string` instead of `idText`. For this route the tag is empty, so ids keep their shape, but the exact text may differ from today's, and nothing should depend on it. `to.front()` is safe because `to` is required and non-empty. Duplicate recipients across fields still count once, because the store uses a set. The "This message was just sent" 409 still comes from the unique insert.

A test should pin down several behaviours. A send with no mailbox answers 409 "Connect a mailbox before sending", and a send with an unknown `from_email` answers 409 "No connected mailbox has that address". A send with overlapping to, cc and bcc reports the distinct count and writes that many outbox rows. A string recipient list with semicolons parses like the array form. An invalid address answers 422 naming the field. A send carrying `attachment_ids` files those attachments on the sent mail. A failed send leaves the uploads unclaimed. I also need to check that `drafts/store.h` declares `takeUploads` with this signature and how it behaves when `attachment_ids` is absent.